When sending, querying, taking a period to submission, or excluding an event fails partway, the JSON output carries only the error. It omits the outcome counts for that apuração, even though some events may already have been accepted or rejected by the authority. Callers cannot tell what was actually written. The exit code is also misleading: a single period failing on a bad command-line value makes the whole run report a usage error, even when other periods did real work. A usage error should be reported only when no period got anywhere, and partial outcomes should always be reported.

Today the subcommands that talk to the authority call the service directly: `s.enviar`, `s.consultarTudo` or `s.consultarEventosTipo`, `s.levarAoEnvio` in `road`, and `s.excluirEvento` in `exclusao`. On success they reload the apuração and call `quadro` and `resultado` to fill the JSON. When the service throws an `Error`, execution jumps straight past those calls, so the JSON only gets the failure message. A call like `levarAoEnvio` runs several rounds and can fail after some lots were already processed, so the record in the database has outcomes the user never sees.

I want the outcome counts written even on failure, but not the full `quadro`. The error still has to propagate so `executar` reports the period as failed. So on failure I reload `s.apuracao(id)`, call `resultado` into the same JSON object, and rethrow. The same try/catch would repeat at four call sites, so I'll add a small private helper on `Programa` that takes the service, the apuração id, the JSON object and a `std::function` for the call. Each site then wraps its call in a lambda, and the normal success path stays as it is. Catching in `executar` instead doesn't work: it doesn't know the apuração id, and `exclusao` isn't driven by the period loop. A scope guard firing on every exit would duplicate `resultado` on success.

One edge case is that the catch block itself reads from the database through `s.apuracao` before calling `resultado`. If that read throws inside the catch block, the new exception replaces the original one. I accept that, since the reload failing means the counts couldn't be reported anyway. `service::ValorInvalido` is probably an `Error` subclass, because `executar` catches it before `Error`. If so, a usage error raised inside the wrapped call also gets counts attached, which is harmless. I still need to check that `executar` keeps the period object `p`, with what `resultado` wrote into it, when it records a failure. Otherwise the counts get lost there.

For the exit code, `executar` currently sets the member `m_usoErrado` as soon as any period throws `ValorInvalido`, and returns `kUso` whenever that flag is set. That is too coarse: one bad period among several successful ones makes the run look like nothing happened. I'll replace the member with a local counter `usosErrados`. The run returns `kUso` only when the count equals `periodos.size()`, meaning every period failed on a command-line value and nothing was written. Any mix of usage failures with other failures or successes returns `kFalha`. The member goes away because nothing else should depend on it, though I'll search for remaining references. A local counter also can't leak state across runs of the same object. Since `falhas == 0` already returns `kOk`, the comparison never runs with no failures. An empty `periodos` list can't reach it either, because `falhas` would be zero. I'll add a comment saying why 2 means nothing was written.

Help text or documentation describing exit code 2 probably needs a look, since its meaning narrows from "a value was wrong" to "every period was rejected for a wrong value".

Tests should cover a service call that fails after partial progress. The JSON for that period should contain both the error and the `resultado` counts, and `quadro` should appear only on success. The same holds for `send`, the query path with and without `--tipo`, `road`, and exclusion. For exit codes, all periods failing with `ValorInvalido` should give the usage code. One such failure plus a successful or differently failing period should give the general failure code. A clean run stays `kOk`.